Reading a disk image through the separate reader process is slow on a full walk. Every folder open, every open by name inside a folder and every "what kind is this path" question is a round trip to the reader, and the walk and the file readers ask about the same folders and names over and over. An image never changes, so each folder's listing should be asked for only once and reused. Kind lookups must still find names regardless of case on volumes whose file system ignores case (NTFS, FAT, HFS+, APFS).

Today `RemoteFiles` forwards everything to the reader. `openFolder(path)` sends `Op::Folder` and builds a `RemoteFolder` that holds the connection and the reader's folder id, and that id is closed only when the folder object is destroyed. `openFolder(in, name)` and `openFile(in, name)` send `Op::FolderIn` or `Op::FileIn` against that held id. `kindAt` sends `Op::Kind` for every single path. Nothing is remembered, so a walk that opens `/a`, then asks the kind of each child, then opens each child, pays one round trip per question, and much of that is repeated work.

My plan is to keep a listing per folder: the error, the identity, the entries and the early-stop code, in a shared, immutable `Listing` keyed by a normalized path. `Normal` removes trailing slashes and turns "" into "/". `RemoteFolder` becomes a thin view over a shared listing. Once the entries are read I can close the reader's folder id right away, so folders no longer pin anything in the reader and the `Close`-on-destruct goes away. Opening inside a folder just joins the folder path with the name and goes through the path form. The per-folder ops are no longer needed on this side. A name that is empty, ".", ".." or contains a slash is rejected with EINVAL. So is a folder from some other implementation, which used to get EXDEV. `openFile` by path still asks the reader each time, because file handles carry state and a read head.

`kindAt` is answered from the parent's listing: the root is a Folder if its listing opens, and any other path is looked up by name among its parent's entries. Links are not followed, which matches `followsLinks()` returning false. Not found means ENOENT. A found entry of Unknown kind means EIO. The catch is case. The reader probably resolved names the way the file system does, so a local exact match would wrongly miss on NTFS or FAT. The server therefore has to send a per-volume caseless byte after the offset, `ImageVolume` needs a `caseless` field, and `OpenDiskImageApart` reads it and hands it to `RemoteFiles`. Where the server side sets `caseless` for each file system still needs a look. The fallback compares only ASCII letters and runs only after an exact match fails, so an exact name always wins.

On caching policy, EIO results are not stored. That is how a dead or hung reader shows up, and storing it would gain nothing. Other errors, such as ENOENT or EACCES, are stored, since the image cannot change. To bound memory, the map is simply cleared once it reaches `kKeptListings` entries rather than tracking recency. That is crude but cheap. The mutex covers only the map, not the request, so two threads may fetch the same folder at once. `emplace` keeps the first result and both results are equivalent, so that does no harm.

One effect of caching shows in the crash test. After the reader dies, a folder listed earlier probably still opens from the cache. `/home` was presumably listed on the way to the profile file, so the test should instead open `/home/firefox`, which was not listed and must still fail with EIO quickly.

Tests should pin down several things. Repeated opens and kind lookups of one folder reach the reader once. "/a/", "/a" and "" versus "/" share entries. A name given in different case is found on a caseless volume but not on a case-sensitive one. Bad names get EINVAL. A missing child gets ENOENT. A crashed reader still yields EIO for anything not yet listed.